When `analyze` runs on a recording of a sixth-octave sweep with noise, where some samples were lost partway through, the phase search can step one way at a later boundary and then step back at that same boundary. The result is not the one clean, signed jump that really happened. A dropout of 20 samples should come out as exactly one jump of −20 samples in the JSON `jumps` list. The phases should then line up with an analysis of the same recording without the loss. Otherwise users chasing dropouts get phantom or miscounted jumps.

Today `analyze` writes the jumps it infers from the phase search into the JSON `jumps` array, each with a `size_samples`. For a sixth-octave sweep with noise, the search can take a +5 sample step at a later boundary and then take it back with −5 at the same boundary. Those two steps cancel, so they say nothing about the recording. Even so, they probably get reported, or they disturb how the real 20-sample loss is counted or signed. I want the steps gathered per boundary so that a step and its reversal net out. What remains should be named once, with lost samples shown as a negative size. I prefer this to raising a minimum jump size. A size threshold would hide real small dropouts, and the trouble here is bookkeeping, not noise in the step size.

Edge cases: steps at one boundary that sum to zero must vanish entirely. Steps at one boundary that sum to something nonzero should appear as a single jump with that sum. The sign must follow the existing convention, negative for lost samples. The aligned phases must still match the clean reference afterwards. I also need to check that the other code reading these jumps agrees with the merged result.

The test needs a recording with a known loss and realistic noise. I make it with a numpy script run through python3, so the test file needs `<filesystem>` and `run_program.h` for `runProgram`. The test skips when python3 or numpy is missing. I still have to check that the build passes the test the script's path. I generate the sweep with `auralyn sweep` (50 to 18000, step 6) and run the script with a −20 sample cut at 335750. Then I analyze both the clean and the cut recordings. The test asserts exactly one jump, a size of −20.0, and zero phases off the clean reference.